The bump-environment material always binds the display's default texture to stage 3 when it draws a chunk. There is no way for the host application to supply its own stage-3 texture for a given view. Callers need that so they can substitute a texture per view, for example a reflection. When nothing is supplied, rendering should stay exactly as it is today.

Today VelmarBumpEnvMaterial::RenderChunk returns early if there is no view. Otherwise it gathers lights, sets display state and then unconditionally calls display.SetDefaultStageTexture(3). Only after that does it set the environment texture transform and the parallel constants. Stage 3 is therefore fixed, and nothing outside the material can influence it. I want an engine-level render hook, reached through RenderHook::Installed(), that can answer GetStage3Texture(display, view). If the hook exists and returns a texture, I bind it with SetStageTexture(3, …). Otherwise I fall back to the default. A global hook is easier than threading a texture through the material manager or plugin APIs, because the decision is per view and lives in the application.

Edge cases: no hook installed, or a hook that returns nullptr. Both must produce the same call sequence as now. The existing EnvironmentMatrix test already pins that down with a single SetDefaultStageTexture {3} call. A new test should install a hook returning a texture and check that SetStageTexture is called for stage 3 and the default is not. It should then uninstall the hook so other tests are unaffected. The test helper Made switches from a template parameter to plugin type names, which probably makes it simpler to build these materials in the tests.